The benchmark steers the keychain backend and the sharing-service address by setting the VANTEL_KEYCHAIN and VANTEL_SITE_URL environment variables, and the library reads them back. The library is dropping those variables, so the benchmark must instead tell the running program directly. It still needs the file keychain and its local test service, or the benchmark stops working.

Today the benchmark puts VANTEL_KEYCHAIN=file into the environment before creating the QCoreApplication. Once vantel-test-service prints its port, it puts the service address into VANTEL_SITE_URL. Keychain's detect() reads the first, and the site choice in chooseOnce() reads the second. Both reads are going away. Keychain gains force(), whose forced value backend() checks before detection. The site choice takes a SiteOverride: an address plus a name for it, which appears in the complaint if the address is refused. The test environments switch the same way, so the benchmark has to follow.

I call Keychain::force(Keychain::Backend::file) right after creating the QCoreApplication. The address goes through overrideSiteURL. The port comes back as a QByteArray, so I turn it into a QString with fromLatin1 and build the URL with arg, naming the origin "the benchmark". The override only counts before the first siteURL() call. It has to come before the library is built or anything touches sharing, and it does, because it sits right after reading the port. The XDG and TMPDIR variables stay as they are. The SiteUrl unit tests cover the ordering and the refusal messages. For this file, what needs confirming is that a benchmark run still signs in through the file store against the local service.